The control socket decides that a command failed only by checking whether its first reply line starts with "error", and "reload" is handled by the headless runner apart from every other console command. Commands should report failure explicitly, with reload going through the console like the rest.

This header currently holds ServerSound, EventLevel, LogEvent and the kBanned text next to the slot and routing declarations. Once the console's Answer carries its own failed flag and reload is handed to the console as a callback, the console and runner side probably needs EventLevel and the other event types without pulling in this routing header. So I am moving those types into a small header, server/core/operator_events.h, and including it here. kBanned is text that goes to peers, so it belongs with the protocol strings as protocol::kBanned. That means ChatRouter::login and ChatListener::acceptPending need the qualified name, and string_view is no longer included here.

A test should pin down three things. Reload without --config returns failed. A refused reload prints its line at Error level without the "error: " prefix, and the reply still carries it. The reply's failed flag follows Answer.failed rather than the text of the first line.